Mode selection still gives weight to slots whose generator can, strictly speaking, make an event but only at great cost near its threshold. Examples are bound quasi-elastic just above the energy balance, deep-inelastic just above W = 2 GeV, multi-pion just above its Fermi reach, and Lambda K NC on oxygen. Choosing such a mode can take seconds per event. A separate problem is that a forced mode whose share is too small for the single-precision slot sum to resolve is never drawn. It gives up after the redraw bound, even when its generator can make it. Slots that are that costly should weigh nothing, and tiny forced modes should still be produced.

Today the real cross-section table hides closed channels in two places. fnapicrs_made checks neapivct_dis_open and, when DIS is closed, returns only the multi-pion part and gives all of it to the multi-pion slot. The made<> template zeroes a resonance slot when rsfront_open says the family's front end cannot open it. Bound elastic relies on fnelspau_select returning 0 below the bound threshold. All of these are sharp "can it ever" tests. Just above each threshold the generator's acceptance is tiny and an event can cost far more than 0.1 s. For the Lambda K NC channel of anti-nu_e on oxygen, an event just above 0.80676 GeV costs 0.05 to 13 s. Those slots keep their full table weight, so the selector keeps picking them.

I want one notion, the reach of each slot's generator, that is closed both where no event is possible and where an event costs over 0.1 s. For bound QE and NC that means the energy balance plus a margin, kQeReachMargin, with the closed stretch running about 2 MeV above the balance. DIS closes on to W = 2.05 GeV. Multi-pion closes 0.2 % above its Fermi reach, and resonances use rsfront_reach. I will make it a member of ModselXsec, a function filling a bool per slot, rather than folding it into each cross-section function. Reach depends on things the weights do not key on: the target, the nuclear parameters and the coherent model. A single per-slot callback can be cached on those, and the synthetic test tables can pass nullptr to mean "all open". The resonance wrappers become plain by-value adaptors. fnelspau_select now returns the table value at 0.0251 GeV, and the reach, not the cross section, does the zeroing.

For the second problem: forced modes redraw the whole table up to kModselMaxRedraw times. When the mode's share falls below what the float sum of 27 slots resolves, those redraws can never land on it. The Kartavtsev coherent modes just above 0.16 GeV for nu_e are a real case: their weight is positive per cohcrsne, yet the selector returns 0. Below a fixed share, kModselDirectShare of the total, I will spend one draw choosing among the forced mode's own slots in proportion to their weights, then let the usual split decide. Above that share the redraw loop stays, so its bound and the stop-signal handling still matter.

Edge cases I need to watch start with mode 51, whose free-proton slot (1/3) and bound slot (16/9) must be split by their own weights. A draw of 0.15 should give the free slot and 0.16 the bound one, since the boundary is 3/19. A forced mode with zero weight must still fail at once with no draw. The stop-signal test now has to set a weight three times the direct share so that it exercises the redraws at all. The old "almost never drawn" case at 1e-7 now becomes the direct path, so that test must script misses of 0.99999 and use a share three times the threshold.

In the tests I will pin down several things. The old 1e-7 case now takes exactly two draws and yields mode 11. Mode 51 picks the right ibound from one draw. A scripted run of all misses returns 0 after exactly kModselMaxRedraw draws. The Kartavtsev modes at 0.1600001, 0.160001 and 0.16001 GeV have weight below the direct share and come back in one draw. The reach-table cases bracket each margin from both sides. The multi-pion weight check becomes conditional on neapivct_reach.

Other places need changes too. The QE tests must assert fnelspau_reach around the margin. The "101 failing calls" test has to raise vnuini to open the balance at 0.05 GeV, because below its reach neelsvcp now fails at once with no draw and no output.